Three small interaction gaps need closing. In the output field list, pressing Left should act like the rename button's arrow: the rename box takes focus at once, the selection stays on the same field, and typing a name plus Return renames it. The splash panel should also show its picture. It should close when the user clicks that picture, or clicks bare window area, not only its text labels. Finally, the column readout should also work when the mouse is over the output record's panel, not only over its label.

Today the output field list has click, exit and mouse-down handlers but no key handler, so Left simply moves nothing useful. The rename box sits to the left of the list, and the rename button already does the work of enabling and focusing it. The cheapest faithful behaviour is a key-down handler on OutputFieldNamesListBox. When the key is Left it calls RenameFieldButton.Click() and sets the key to zero so the list does not act on it. Every other key, Right included, passes through unchanged. Reusing the button keeps one path for renaming rather than duplicating focus and enable logic.

The splash panel closes through SplashClick, which is bound on the panel and its three labels. It has no picture control, and the form itself has no click handler. I'll add an Image1 inside Splash, give it the splash picture in FrameControls, and bind its click and the window's on_click to SplashClick. Image1 also joins the hover list that sends mouse moves back to the form, like its sibling labels. For the output record, OutputRecordPanelMouseMove is bound only to the label. I'll bind it to both the panel and the label in a loop. That probably relies on the handler taking coordinates that suit either control, which I still need to check.

Tests should pin down several things. Left renames and is swallowed, while Right is returned untouched. ItemIndex stays at 0, and the rename lands on the first field. Through the real widgets, the picture's pixmap is non-null, and clicking it hides the splash. After reopening via About, a click on an empty spot of the central widget hides it too. The record position readout should match the scroll offset plus the column from the panel and from the label.